The result views (internal-force diagram scale, support reactions, deflected shape, results table) are wired up differently from other editor pieces. The editor has to hand each one document, canvas, platform and controls by hand. It has to pass the editor widget on every table call. It also has to know on its own which scale command applies and when to clear the result pictures. The result views should plug into the editor the same way the analysis, load, support and drawing-output parts do. They should supply their own menu entries and clear their pictures when the document goes away.

Right now ResultViews takes Document, Canvas, Platform, EditorControls and AnalysisCommands as separate references and keeps each as a member. tableCommand takes a QWidget* so that ResultsWindow can be parented on first use. Menu wiring and reset happen outside the class. The sibling parts (AnalysisCommands, LoadCommands, SupportPlacement, DrawingOutput) are moving to an EditorPart base built from an EditorContext. Each of them supplies menuRows() and, where needed, reset(). ResultViews should follow the same pattern so the editor can treat every part uniformly.

I'll derive ResultViews from EditorPart and take the context, the AnalysisCommands and a QWidget& editor in the constructor. The widget is stored as a reference, because the window always hangs off the same editor, and tableCommand drops its parameter. The destructor is marked override. menuRows lists DiagramScale, Reactions, Deflection and ResultsTable with their Chinese labels. The scale row goes to a private scaleCommand. That command calls magnificationCommand while deflectionShown() is true, and analysis.diagramScaleCommand otherwise, so the single menu entry scales whatever was drawn last. reset ignores the reason and calls clearFigures, so no result picture from a departed document survives. Callers that built ResultViews or called tableCommand(editor) need updating, and the editor's own menu/reset wiring for these entries probably goes away. A test should check that the scale row routes by deflectionShown(), that reset clears the figures, and that the table window is created once, parented on the editor.